A sensor row accepts a second exchange while one is already running. While a connect, a reading tick or a mode, sensitivity or calibration command is still talking to the sensor, the tab buttons and popup entries for that row still work. Pressing one starts a second command, the two write into each other on the serial line, and the row can end up in a mode its flag, button caption and stored start mode do not agree on.

Each row should run one exchange at a time. A command started meanwhile should be refused outright, and the row's buttons and popup entries should be off until the running exchange ends. A reading tick should wait its turn. Afterwards the sensor should have received whole commands only, and the row should show and store one consistent mode.

Running the sensitivity command twice in a row also needs its reply accounting checked.

Today the command handlers for bump mode, proximity mode, sensitivity and calibration start as soon as they are clicked. Nothing checks whether the row already has a connect, a tick or another command in flight. The popup entries for an accelerometer are enabled purely on whether the row is off. The tab buttons stay enabled the whole time. So a second click sends its letters while the first command is still waiting for replies. The sensor sees a mixed sequence, and each command reads the other's "OK"s.

My plan is to treat a command as the row's one exchange, held until it ends. If the row is already in an exchange, the command does nothing. The buttons follow that state through a watcher on row exchanges. In the popup, lblSensor1_MouseDown folds !RowInExchange(row) into the enabled state of the accelerometer entries and the sensitivity entry. The distance-mode entry is different, because connect and disconnect own its enabled state. I therefore turn it off only for that showing and restore it when the menu hides. Disabling the controls alone is not enough, because a handler can still be called directly, and a tick arriving mid-command has to be kept out too. That is why the refusal lives in the command itself and the disabled controls are the visible side of it.

The reply accounting needs one fix. leaveToStream hands the replies the command did not read back to the stream, but it clamps the count at zero. When sensitivity runs twice, the second command can read an "OK" that was still owed from the first. A negative difference means one earlier owed reply has been consumed, so the clamp leaves the owed count off by one. I drop the clamp, and I add a "popup, sensitivity twice" row to modeRepliesAreNoReadings to pin this down.

The new test, oneExchangeAtATimeOnARow, uses simulated sensors behind pseudo-terminals, so real bytes cross a port. To see which commands a sensor actually took, I need received() on any simulator and not only the modem one, so it moves up to PtySimulator. A small helper, takenSince, splits the received bytes on carriage returns and writes a command repeated at once only once. Another helper, exchangeOf, starts each kind of exchange by name.

Each case follows the same steps:
- Start the first exchange without finishing it.
- Open the popup and check that the row's mode entry is disabled, then hide the menu.
- Check that the tab button is disabled.
- Run the second exchange to completion.
- Release the sensor and finish the first exchange.

The combinations are mode then mode, tab then popup on the distance row, mode then tick, tick then mode, connect then mode, and calibration then mode. For the tick case the sensor is told to stay silent, so the tick really is waiting for its reply when the command arrives. A reading tick starts the row's timer, so I stop Timer1[1] and then wait until row 1 is no longer in an exchange.

The test then pins down three things:
- The exact commands taken: "S e" for mode then mode, "a" for tick then mode, and "c a+" for calibration then mode.
- That the tab buttons come back enabled for both rows.
- That the row's flag, its tab button caption and its stored start-mode key agree.

For tick then mode and calibration then mode, that agreement is the mode the row was already in. It shows that the refused command left no trace on the row.